In the designer's project explorer, nodes in the project tree cannot be dragged onto another project. Today the only way to put a class, menu or object into a second project is to drop it there from somewhere else. Dragging a class or object node from one project onto another project's row should add it to that project, with the original left in place. Drops that make no sense should be refused: a node dropped on the project it already sits in, a node dropped on something that is not a project, and a project node dragged anywhere.

The project tree, tvProj, is read-only and does not let nodes be dragged. The window already knows how to add things to a project from outside: DropItem takes a target node and a TDefaultItem, DropObject takes a TKsObjDragObject and calls AddToProject with kind 'O', and AcceptsDrop decides whether a node can take a drop. The only thing missing is a way for the tree to be its own drag source. I plan to turn on node dragging on tvProj and hook its OnDragOver and OnDragDrop events to two new methods, AcceptsTreeDrag and DropTreeNode.

AcceptsTreeDrag refuses null nodes, a node dropped on itself, a node dropped on its own parent (the project it already belongs to), and any target that AcceptsDrop rejects. It then looks up the dragged node's item with ItemOf and allows only kinds 'C', 'M' and 'O'. Refusing the other kinds is what keeps a project from being dragged. DropTreeNode checks the same test again, because the drop can arrive without a drag-over having approved it. It then sends the item down the existing paths. A TObject_Item gets rebuilt as a TKsObjDragObject from its ObjectID and Name() and goes through DropObject, so objects land exactly as they do when dropped from the object explorer. Everything else goes through DropItem. I prefer reusing these paths over moving the node, since the request is to add to another project while leaving the original where it is, and the existing drop code already writes the KSN$RPS_ITEM rows.

The test has to reach the code the way the mouse does, so I plan to send QDragEnterEvent and QDropEvent to the QTreeWidget viewport at the centre of the target row. The mime type is the item-model one so that Qt treats it as an internal drag. The test reports whether the drop was accepted. First it drops an object onto Top so that an 'O' node exists. Then it checks Child onto Top (already there), Child onto Grid1 (not a project) and Sub onto Top (a project) are refused. Child onto Sub and "An object" onto Sub must be taken. After Commit, the rows for Sub should read Child|C|0 and then An object|O|7 in ItemPos order. Sub's children in the tree should match, and Top's count should be unchanged.

One thing to confirm is that TTreeView's drag support really fires OnDragOver from a drag-enter and a drop. It also has to mark the event accepted only when accept is true, or the refused cases would look taken.